Caption labels in the Qt port, such as the "コメント" heading above the comment field in the play view and the captions built by the shared caption helper, do not sit vertically centred in their rows. Captions should centre their text vertically, and when the text would not fit, it should fill the available bounds.

Right now captions are plain QLabels with a colour stylesheet. Their text is not centred vertically the way the macOS captions were, so they look off next to the neighbouring controls. I want one caption widget that both call sites can use: the caption() helper and the comment caption in PlayViewController. Patching alignment flags at each site would leave the two drifting apart. The placement rule goes in a static drawingRectForBounds(bounds, textHeight, editingOrSelecting) so it can be tested without rendering.

The rule: when the text height fits inside the bounds, keep the x and width and shift the rect down by half the leftover height. A 30-high box with 14-high text gives y 8, height 14. While the field is editing or selecting, return the bounds unchanged. When the text is taller than the bounds, for example 14 in a 10-high box, also return the bounds rather than a negative offset. The test pins down these three cases. Both call sites also need the new header included.